The system location server misses authorization changes that happen before the first location request. The location manager only gets its delegate when startLocation is first called. Callers need authorization changes reported from the moment the server exists, so that code waiting on permission is told when the status changes.

Right now the TGSystemLocationServer constructor only creates the CLLocationManager. startLocation attaches the delegate lazily, and only if none is set yet. Any authorization change the system sends before that first call therefore goes nowhere. Part 5.122 is cited as requiring that the manager have its delegate from the start. The fix is to set the delegate in the constructor and drop the lazy check from startLocation. Keeping the lazy path as a fallback would only hide whether construction did the job.

The manager holds its delegate weakly, so setting it to this in the constructor creates no retain cycle. The destructor probably needs a look to make sure it clears the delegate, or that nothing calls back after teardown. Wrapping this in Ref<NSObject> while still constructing also needs checking, to confirm it is allowed. A test should change authorization on a freshly built server, before any startLocation, and assert that the change is received.